When the store is started against Postgres, there is no tested way to create a new database through the store's connection pool. A call to create a database should make it on the server and report success. A second call for the same name should report failure. This matters for setups that provision databases at startup.

A store started on Postgres through UsePostgres and StartedStore brings up its connection pools. The existing tests cover identifier batching and per-thread sessions on those pools. Nothing yet checks that CreateDB works on Postgres. CreateDB probably has to reach the server over the first pool that started, because no database-specific connection exists for the target name yet. I still need to look at how CreateDB picks its connection and how it reports errors on this backend, and adjust it so it uses the pool the store already holds. Opening a separate ad hoc connection would skip the sandboxed ODBC setup.

The test should start the store and assert that it started. It then calls CreateDB("made_by_store") and expects true. To confirm through a path independent of the store, it queries pg_database via PostgresServer's Psql and expects the output "1\n". Last, it calls CreateDB with the same name again and expects false, which shows a duplicate is reported as failure rather than silently accepted.